When the caller's own recording is streamed back into the call, the outgoing link paces it as if it were a file. Each block is cut into pieces that wait on the link's own timer, which adds delay and jitter to a source that already arrives in real time. Live sources should go out whole as each block is written. A source that writes faster than real time must still be held to the pace.

Today Allowance lets out m_leadBytes (kLeadMs, 10 ms) plus what real time has earned since m_paceStartMs, minus m_paceSent. If the result is larger than the lead plus m_catchUpBytes, the pace restarts from now. With a 10 ms lead, a 40 ms block from a live stream cannot go out when it is written. Only part of it goes at once, and the rest waits for the link's timer to wake it, in kPieceMs pieces. A microphone or the caller's returned stream already arrives at the pace it is due, so that extra wait only adds latency.

I'll keep the pacing logic and only make the lead depend on the source. A live flag chooses a larger lead of kLiveLeadMs (100 ms), computed in Open the same way as m_leadBytes. The lead is used both in the allowance sum and in the catch-up cap. The cap's return value gets an explicit cast now that the lead is 64-bit. Dropping pacing for live sources would let a runaway source flood the link, and the live lead still bounds it. The header needs a setter, and callers must set it: CCallLink forwards it, and the voice-message job sets it when caller recording starts. A test should check that 40 ms blocks written every 40 ms of loop clock arrive whole with no timer running, and that a burst goes no further than the live lead ahead.